When TMPDIR points at a directory that does not exist, the self-test creates its "Verbulo-Giga-…" working directory in the current directory instead of failing. It should fail to make the directory there and report one clear FAILED line, not litter wherever the process runs.

createWorkingDirectory builds the path from QDir(QDir::tempPath()).filePath(name) and calls ::mkdir with mode 0700. When TMPDIR names a missing directory, QDir::tempPath() comes back empty. An empty QDir yields a bare relative name, so mkdir succeeds in the current directory. The run then continues somewhere it should not. I don't want to pick a fallback such as /tmp, because that would quietly ignore what the user asked for. Instead, when tempPath() is empty, I take the parent from qEnvironmentVariable("TMPDIR") as written. mkdir then fails under the missing directory, and the existing errno handling reports it. If TMPDIR is unset, tempPath() probably is not empty, but the empty case still needs a check.

The mkdir failure probably surfaces as an exception. runSelfTest did not turn that into a report, so in the runner I wrap it in runGuarded. It catches std::exception, prints failedPrefix plus error.what() through the reporter, and returns 1. run() then waits on runGuarded instead of runSelfTest. A test should set TMPDIR to a nonexistent path and run the self-test. It should pin down three things: exactly one FAILED line, a status of 1, and no new directory in the working directory.